The charset detector gives up on subtitle files that are plainly text but carry one stray control byte: a NUL at the end of a UTF-8 file, or a single 0x01 or NUL inside a GBK or windows-1251 file. These files get no charset and are not converted, though everything else in them reads cleanly. Such files should still be detected with their real encoding, and the detector's explanation should say that a stray byte was left out. Content that is mostly binary must still be rejected. HKSCS files should also decode their later-added characters, such as the 0x87 row, as the real characters.

Right now the detector tests cover garbage as non-text: 4096 bytes of 0x01 give an empty name. They also cover a few legacy encodings, each in its own test, and each checks that the bytes read back as written. What they do not cover is the common middle case: a real subtitle that has one control byte it should not have. I think the detector now counts any such byte as a sign of binary content, so one NUL is enough to turn a good GBK file into "not text". That is the failure I want fixed, and the test has to describe the wanted behaviour closely.

The rule I want is this. A byte that no text encoding would hold does not disqualify the file when it is rare. It is set aside, and the rest is analysed as usual. The first line of the explanation says how many bytes were left out, in the form "1 stray control byte(s) left out". I prefer this to having the caller strip control bytes before detection. The caller would then have to guess what counts as stray in UTF-16 or in escape-based encodings, and only the detector knows that. Keeping the count in the explanation also tells the user why a file with an oddity was still accepted.

The cases I want to pin down are UTF-8 text ending in a NUL, plain ASCII with an embedded NUL, GBK with one 0x01, and windows-1251 with one NUL. I insert the stray byte just before the first blank line, so it sits at the end of a cue's text rather than inside a multibyte sequence. For each case I check the MIME charset, a confidence above zero, and the explanation prefix. GBK is expected to come back as GB18030 and ASCII as UTF-8, because those are the supersets the detector names. The other side matters just as much. German text with every eighth byte overwritten by 0x03 must still have no name. Otherwise "stray" becomes a loophole that lets real binary through.

While I am here, the four one-off encoding tests (EUC-KR as code page 949, Shift_JIS as 932 keeping the backslash, windows-1252 with C1 quotes and euro, and Big5 that fails being read as HKSCS) follow the same pattern. I fold them into one table-driven test with SCOPED_TRACE. Each row carries an expected catalogue id (1058, 1056), or 0 when only the read-back counts. This keeps the assertions as they are and makes new rows cheap.

HKSCS needs its own test. I encode a Cantonese cue as Big5-HKSCS, then append a cue with raw bytes from the 0x87 and 0x88 rows followed by an ordinary Big5 pair. I then check two things: that the detector still answers Big5-HKSCS, and that decoding through the catalogue yields U+9F97 followed by U+31C0. Some converters map these characters to the private-use area, and the user should get the real characters instead. Whether our decoder handles them already needs a look in the catalogue code.

Smaller points. The include of sub_converter.h moves into the project-header group, and long lines get rewrapped to the wider column limit, matching the sibling test files. The corpus sample test's thresholds stay untouched. Only its printf is reflowed.